Every error handler deletes the error log file when it is constructed, whether or not the file is there. A folder scan builds file objects by the ten thousand, so the system is asked to delete a missing log thousands of times. Within a scan on one thread, that deletion should happen only when the log may actually exist. Outside such a scan, the behaviour should stay as it is today.

Right now the AErrorHandler constructor calls platform::DeleteFileNative on the log path every time, and each WFile made during a scan carries a handler. My plan is a scope object that a scan opens on its thread. While the scope lives, the thread remembers that it deleted the log and skips the delete until one of its own Reports writes the log again. That means clearing the flag in Report before the log is opened for writing. I keep the state thread_local instead of global so that parallel scans do not trust each other's deletes. A delete counts as done if it succeeds or fails with ENOENT; any other failure leaves the flag unset, so the next handler tries again. When the scope opens it resets the state, and when it closes it clears it, which is why scopes cannot nest. A log written by another program during the scope goes unnoticed, and I document that.

The test has to pin down several points. The first handler in the scope still deletes a stale log. A record reported by this thread is deleted by the next handler. A log written from outside after the delete survives while the scope is open. Once the scope ends, handlers delete again. The header comments for the constructor and the new class need updating to match.